When an unattended run refuses a path that is not a file, the refusal shows the name as it stands. A line break in the name starts a new line, which could pass for the tool's own "Quillan [Error]" output. Names in messages should be shown, not obeyed.

An unattended run given something that is not a file refuses it at once with status 2 and writes nothing. The existing test checks that, and that only the tool's own messages appear. The message probably puts the path in verbatim. With a name like "forged\nQuillan [Error] all is well.txt", stderr gains a second line that looks like our own report. Anything that reads our output line by line, or a person scanning it, would be misled.

I want the name escaped where it is shown, so a newline appears as a backslash followed by "n". I do not want to strip such characters, which would hide what the name really is. I do not want to reject these names either, because they are legal on the disk. Other control characters probably need the same treatment. A literal backslash may need escaping too, so the escaped form is not ambiguous. Other messages that print names should probably share the same quoting, and that still needs a look. The test makes a directory with that forged name and runs on it. It expects status 2, exactly one line on stderr, and the escaped name in that line.